The same line-cutting loop, which splits on LF and drops an optional trailing CR, is written out again in several places: the insert-name scan, data file reading, profile parsing, console input, and import name lists. Each copy can drift, and some already differ slightly. Every text that is read line by line should be split one way, in one place, with LF and CR LF texts giving the same lines.

This file's InsertedNames walks its text through a local ForEachLine template. That template cuts at each LF, strips a trailing CR, and stops once the text is empty, so a final line end yields no empty line, while a last line with no end still counts. The lines header is about to gain a shared Lines function with the same rule. Because Lines returns a vector of views into the text, I can delete ForEachLine and loop over Lines(text) with a range-for. The early returns in the lambda then become continue, and the logic does not change: skip lines without "insert", then take the text between the first apostrophe and the next one found through FindAtCharBoundary. I am not reusing CrLfLines, because it only ends a line at CR LF and would keep a lone LF inside a line.

The other copies change along with this one: SplitLines in the profile code, ForEachDataLine, ComparisonFindings, LinesToGbk, and NamesOf. NamesOf never stripped CR, but its Trimmed probably removed it already as white space. A test should check that "a\r\nb\n" and "a\nb" give the same names, and that a trailing line without an end still gets scanned.